When standard output stops accepting the lines a pack run prints (for example, a closed pipe), the run should end as "not written" and leave the directory exactly as it was. Today the output check happens only after the temporary archive has been given a name. A run cut short by the broken pipe at that moment can leave a stray file beside the target. This should hold for new archives, updates and deletions alike.

Right now `ArchiveOutput::commit()` syncs the handle, names the unnamed temporary in `directory_` when `unnamed_` is set, and closes `output_`. Only then does it ask `reporter_.outputHeld()`. If that fails, it calls `disk_.removeIn` on the temporary and reports `packmsg::kOutputLost`. The ordering is the trouble. By the time we learn output is lost, the temporary already has a name on disk. If the broken pipe ends the process there instead of letting us clean up, a named file is left behind. I want to ask the question earlier, right after the sync, while the file may still have no name and so cannot be left anywhere. On failure I'll report `kOutputLost` through `failed` and return through `giveUp()`. That is probably the same path the other early failures use to discard the temporary, whether or not it was ever named, so I don't need a separate `removeIn` here. I'll check that `giveUp` does discard a temporary that was named from the start. The check still comes before the lock release and `replaceIn`, so the point where "not written" is still possible is kept.

The test should pin down all three modes: a new archive with no prior file, `-u`, and `-d`. Each uses a reporter whose output is marked lost. Each run should exit with 2, record the cantWriteArchive line with the lost-output message followed by `notWritten a.keb`, and leave a snapshot of the tree unchanged.